The filter engine and the filter checker each read a filter line their own way. The engine uses a private parser that decides which fragments it evaluates and what their numbers mean, and the checker has separate logic that says whether a server accepts each fragment. The two can drift apart, so the engine may evaluate a fragment the checker calls ignored, or read a range differently. I want the engine to evaluate exactly the fragments the checker accepts, read the same way, and let callers ask per fragment what the engine holds and whether it applies it.

Today the header keeps a private Fragment struct in the engine. It holds kind, exclusion flag, entries, range numbers, box corners, call, types, symbol fields and q-construct letters. setLine fills it by splitting each server fragment on slashes and parsing numbers with a local numberOf helper. A `taken` flag decides whether it is evaluated. The checker has its own notion of acceptance in its own code, so it is a second parser whose rules can differ.

I will take the shared Fragment type from filter/core/fragment.h. It is the same type the checker and explainFragment now work on, with a word, a kind and a verdict. The engine stores it in a small private wrapper called Evaluated. That wrapper adds an `evaluated` flag and keeps the t/ types as a bit mask, because the matcher wants bits and not letters. I am not keeping my own struct and just comparing it with the checker in tests. That would still leave two readings of every fragment. Public accessors fragment(index) and evaluates(index) expose what the engine holds. The engine's numberOf and its whole ad-hoc parsing loop go away, and setLine is rebuilt on the shared reader. matches must be rewritten to read its fields from the shared Fragment. The header that declares serverFragments gains a containsServerBlank declaration that setLine may need.

Edge cases: a fragment with a null kind, which no server takes, must not be evaluated even when its verdict is not Ignored. A warning verdict still counts as evaluated. m/ needs the login call, which the shared reader does not know, so the engine must still supply it. The fuzzer should pin down these rules. The engine must have the same number of fragments as the check, with the same word in each. evaluates(i) must equal "verdict not Ignored and kind not null".